The ELF image-end lookup opens the executable directly with file streams, so it cannot be run against anything but the real disk. Other parts of the runtime, such as the bootstrap code and the built-in messages loader, are moving to go through an injectable environment for file access. This lookup should do the same, so that tests can feed it a fake file system and callers that already hold an environment can pass it in. Existing callers that pass only a path must keep working and keep getting the same results.

Today `ElfImageEnd(path)` opens the file with a binary `std::ifstream`, finds its size by seeking to the end and calling `tellg`, and hands the stream to `TElfReader`. The reader's `Read` clears the stream state, seeks to the offset, reads `size` bytes and succeeds only if `gcount` equals `size`. Everything after that, such as checking the ident against `ELFMAG`, choosing the 32- or 64-bit layout, choosing the byte order and walking the program headers, works only through `Read` and `Field`. That means the stream is the only part tied to the real disk.

Because the stream sits in the middle of the function, the ELF parsing cannot be tested without real files on disk. It also bypasses whatever environment the caller uses elsewhere. The bootstrap code and `TBuiltInMessages::LoadFile` are getting `IEnvironment&` overloads, and the language-file extraction calls this function. This function should take an environment in the same way.

I'll change `TElfReader` to hold an `IEnvironment&` and the path, and have `Read` call `ReadFileRange(path, offset, size, bytes)`. It fails if the status is not Ok or if fewer than `size` bytes come back, and otherwise it copies them into the buffer. That keeps the current short-read semantics exactly. One reader exists for the probe and one for the body. Both are built from the same function arguments, so storing the path as a reference is fine for their lifetime.

The file size now comes from `environment.FileInfo(path)`. I considered reading it through ranges, but `FileInfo` is the natural query. It also changes one edge: today, opening something that is not a regular file might succeed and then fail later, while now anything whose `Kind` is not `TFileKind::File` returns `std::nullopt` straight away. For an executable image that is the right answer. A missing file also becomes nullopt, as it was before. Each `Read` now goes to the environment separately instead of reusing one open stream, which costs more calls. The reads are few and small (the ident, the header and the program header table), so I accept that.

The old path-only signature stays as a thin wrapper. It builds `CreateSystemEnvironment()` and forwards to the new overload, so existing callers compile and behave the same. The header needs the new overload declared, which probably means pulling in or forward-declaring `IEnvironment`. Callers that already hold an environment should switch to the overload; the language-file extraction is the obvious one to check.

Tests should use a fake environment that serves in-memory bytes. They should cover these cases:
- A valid 32-bit and a valid 64-bit image in both byte orders, checking the computed end.
- A file shorter than the header.
- Bad magic.
- An unknown class or data byte.
- A path reported as a folder.
- A truncated program header table, which should give nullopt instead of a partial result.